The time view has no way to show a context menu. Right-clicking the view or pressing the menu key does nothing of its own, so an application can't offer item or slot actions there. I want the view to hold an optional popup menu and show it at the spot of the request. When no menu is set, the request should still reach the parent so it can show its own.

TRBTimeView handles keys, mouse, drag-and-drop and focus, but it has no contextMenuEvent override. Qt's base handler ignores the event, so a right button or menu-key request just goes up to the parent. I'll give the view a popup menu property, PopupMenu and SetPopupMenu, and store it in a QPointer<QMenu>. That way a menu the caller deletes reads back as null and is never shown. I'm using contextMenuEvent instead of watching right-button presses in mousePressEvent because it covers the keyboard menu key too. It also uses the position Qt computes for the request.

The new handler opens the menu with popup at event->globalPos() and accepts the event. With no menu set, it explicitly ignores the event so the parent can respond. The header needs the include, the declaration and the member. The test should send a Mouse-reason QContextMenuEvent twice. With no menu set, the event should come back not accepted. With a menu set, it should come back accepted and the menu should be visible.